When the word and letter statistics of a multi-line editor are asked for the first time, the whole text is counted a second time, even though reading it has just folded and counted it in one pass. On a long text this makes the first request noticeably slower than it needs to be. The counts from that first read should be kept and used directly, with later edits keeping them up to date, so that no request ever recounts the whole text. The reported words, letters with spaces and letters without spaces must stay exactly as they are today.

Today `lowercaseAndCount` walks the text in 64 KiB blocks. It tallies each block into a private `Tally` of `size_t` fields, folds the block, and then turns the tally straight into a `TextStatistics` through `statisticsOf`. The counts are thrown away at that point. The editor side stores only that finished `statistics` in its `ReadText`. When `editorStatistics` is called for a multi-line control, it sees `counted` is false and runs `countsIn` over the entire lowered text. This second full pass is what I want to remove. Edits made before that point are not tracked in the counts either, because `followInsert` and `followDelete` only adjust them once `counted` is set.

The underlying cause is that the one-pass fold-and-count exposes only the derived statistics and not the counts behind them. Incremental editing needs those counts, since it adds and subtracts line feeds, blanks and word starts. So I will expose a variant that folds in place and returns the `TextCounts`. `lowercaseAndCount` then becomes that variant followed by `statisticsFrom`. The header gets a declaration next to `lowercaseAndCount`. On the editor side, `readNow` stores the counts, the `counted` flag and the cached `statistics` go away, and the edit handlers always update the counts. `editorStatistics` then computes from the stored counts for both the single-line and the multi-line path.

There are two representations of the same three numbers, `Tally` and `TextCounts`, plus conversions between them in `countsIn` and `statisticsFrom`. Rather than add another conversion, I will have `tally` accumulate straight into `TextCounts` and drop `Tally` and `statisticsOf`. `statisticsFrom` will hold the arithmetic once, and `textStatistics` becomes `statisticsFrom` of `countsIn` over the whole text. The alternative would be to keep `Tally` internal and convert at the new entry point. That would leave three places that must agree on field order inside brace initialisers, which is exactly the kind of duplication that drifts.

Because the counts are now signed (the old code cast them to `long long` when building `TextCounts`), the subtraction in `statisticsFrom` must be done in that type. I convert `size` to `long long` first and subtract, instead of subtracting `size_t` values. Adding `std::popcount` results to the fields needs no cast. For an empty text, `countsIn` skips `tally` when `from` is not below `to`, and `statisticsFrom` still reports zero words when `size` is zero. Nothing changes there.

The block loop relies on `tally` looking at the first byte of the next, not yet folded block to decide whether the last byte of a block starts a word. That remains valid because folding never turns a separator into anything else. That comment stays.

Always tracking edits costs a `countsIn` over the changed span and a few `wordStartsAround` calls per insert or delete. That is small next to a full recount, and it is what keeps the stored counts correct from the first read onward. Tests should pin down the following:
- The returned counts equal `countsIn` over the lowered result.
- The statistics equal `textStatistics` of the original text, including across a 64 KiB block boundary where a separator sits at the end of a block.
- An empty text gives zero counts and zero words.
- Text containing the 0x96 separator counts correctly.
- After inserts and deletes in a multi-line editor, `editorStatistics` matches a fresh count of the new contents, even when no statistics were requested before the edits.